Several test setups call append, put, remove and commit on a table and throw away their success results. If one of those writes fails, the fixture is quietly wrong. Later checks then fail far from the cause, or pass by accident. Every such call should be checked where it happens.

In the deleted-setting export test, the setup loop runs six times. Each pass appends a record and puts NR, NAZWA and UWAGI. On every third pass it also removes the record. All of these calls return a success flag that the loop ignores. The export and import assertions then rely on exactly which records exist and which are marked deleted. A silent failed put or remove would make those assertions lie. Other suites build fixtures the same way.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. Some fixtures are built in constructors or helper functions, where ASSERT cannot return cleanly. EXPECT also reports every failed step instead of only the first. Using the same form everywhere keeps the pattern consistent.

One test expects put to throw Break on an overflowing number. Wrapping that call in EXPECT_TRUE does not fit, so I bind the result to a [[maybe_unused]] local inside EXPECT_THROW. That probably only matters if these methods start warning about unused results.

go_to and rollback stay as they are. Whether they return anything worth checking still needs a look. The existing assertions about the export stay unchanged.